The G-sensor timeline breaks down on damaged or missing data. Telemetry with readings like "nan", "abc", 1e308 or negative speeds, player times that are NaN, negative or infinite, clip marks that are not finite, and reversed or enormous kind spans can all reach the view. It should draw all of these and answer hover and clicks without harm. A recording with no telemetry should still offer its length for seeking, and an empty view should never emit a seek. A test should guard all of this.

The timeline takes a track, current and total time, clip marks and kind spans, and turns them into pixels, hover text and seek requests. Real files carry junk. A speed string may not parse, or may parse to NaN, a huge value or a negative one. Times from the player may be NaN or infinite before a file is loaded. Wherever a value feeds the maximum speed, an x position or the total length unchecked, I expect broken painting or bogus seeks. So the view code probably needs finite checks and clamping. I still have to look there rather than assume where it falls short.

The test should pin down behaviour, not implementation. With nothing loaded, a click emits no seekRequested and hoverText is empty. For samples with speeds "nan", "1e308", "-5", "abc" and "5000", and axes that are NaN, 1e308 and minus infinity, maxSpeed must come out as exactly 1000.0. That makes the model skip unusable readings and cap real ones at that ceiling. Feeding setTime, setClipMarks and setKindSpans absurd values must still let the widget be grabbed. The spans include a reversed one and a huge one with HTML in its label. Then comes the case that matters to users: an empty Track with setTime(1.0, 120.0) should report a total of 120, and a click at xOf(60.5) should emit exactly one seek whose floor is 60.

That last case rules out tying the timeline's length to telemetry only. The player's duration has to count when there are no samples. A small tidy-up elsewhere reads a QVariant through value<double>() instead of toDouble(). It is unrelated to this behaviour.